Tests that want to run a kernel's pooled path on a small, hand-checkable input currently have to pass a raw size threshold of 0. Forcing the calling thread takes a threshold of SIZE_MAX. Kernels such as the broad phase and the fluid step also express this choice differently. I want a single schedule choice that covers "always on the pool" as well. That way tests can state their intent by name, and every kernel decides the same way whether a loop is pooled.

The scheduling enum today has two values. `pool` means the pool is used above each loop's size threshold. `calling_thread` is the byte-for-byte reference. A test that wants the pooled path on a tiny input has no name for that. It falls back to constructing things like `BroadPhase(0)`, and `SIZE_MAX` stands in for "sequential". Those numeric thresholds hide what the test means. I'll add a third value, `pool_at_any_size`, and a constexpr `pooled(schedule, n, pool_from)` helper. That puts the decision in one place instead of each kernel comparing n against its own constant. The switch returns false for `calling_thread`, true for `pool_at_any_size`, and for `pool` it falls through to `n >= pool_from`. Listing every enumerator without a default keeps compiler warnings useful if another value is ever added.

Callers have to move off raw thresholds to the enum. That includes `BroadPhase`'s constructor, the step's `kSequential`, and probably the fluid step's `Exec` parameter. Tests should pin two things. First, `pool_at_any_size` output must match `calling_thread` exactly, under different `global_control` thread limits. Second, a reused builder must keep no state from its last build.